Configuration snapshots of a device pick up things they shouldn't. Writable scalars that the device updates on its own, such as its clock or current date and time, go into the snapshot. Two snapshots then always differ on them, and a restore sets the device's clock back. Tables that hold a secret, such as a community name that may also serve as the row index, are captured in part: the secret column is dropped but the rest of the row stays, so those rows can't be restored. Both should be left out of the configuration entirely.

ConfigObjectSet builds its set of configuration objects from the descriptor tables. For scalars it keeps every writable, non-index variable with a parseable OID of at least two sub-ids. It skips anything IsSecret or IsAction flags. For tables it derives the entry OID from the first non-index column whose OID parses with more than two sub-ids, with the last sub-id dropped, and groups tables under that entry in tableByEntry. Secrets are filtered one variable at a time. That works for scalars but not for tables. When the secret is a community name, it can also be the table's index, so leaving out only that column still keeps a row that can't be recreated without it. Nothing filters running values like the device clock, so they get snapshotted and restored like settings.

For the clock I'm adding an IsRunning check next to IsAction. It matches the label against "clock", "current time" or "current date" as whole words, ignoring case, and treats a null Label as empty. It's a heuristic based on names, like IsAction, and that fits how the code already classifies descriptors. Flagging specific OIDs would break on every new MIB. I'm applying it only to scalars, since the clock problem is about scalar values. Table columns keep their current filtering.

For secrets I'm doing a first pass over every table-shaped info before the main loop. If any descriptor in it is IsSecret, the table's entry OID goes into a QSet. The main loop then skips any table whose entry is in that set. Keying on the entry, not on the DescriptorTableInfo, matters because several infos can share one entry and get merged through tableByEntry. The secret could sit in a different info than the columns that would otherwise be kept. The set has to be complete before any table is added, which is why this is a separate pass and not an early check inside the main loop. This also means the entry derivation is needed in two places, so I'm moving it into a helper, EntryOf. It uses the same bounds as before: start at min(indexCount, n) and take the first usable column. It returns an empty string when no column qualifies. An empty entry could land in the set, but empty entries are skipped anyway, so that does no harm.

One edge case: a secret that is only an index column still makes the whole table excluded, because the scan covers every descriptor, indexes included. That's the community-as-index case I want to catch. Separately, the compare argument parsing now takes a second snapshot only if the argument is an existing file, which keeps device-path switches from being read as snapshots.

Tests should cover four things. A scalar labelled like "System Clock" is left out, while a similar unrelated writable scalar is kept. A table with a secret column is gone entirely, including when the secret is the index. A table split across two infos under the same entry is dropped when only one of them holds the secret. Ordinary tables keep the same entry grouping as before.